The identity-draw path composites image pixels through a per-row function, and that function asks whether vector kernels are enabled every time it runs. It runs once per destination row of every draw. The answer cannot change partway through a draw, so the repeated check adds a little cost to each row. It also means a single draw could in principle see the switch change between rows. The switch should be read once per draw, and each row should then run code that is either fully vector or fully scalar. The pixel output must stay exactly the same.

Right now `OverRow<O>` calls `VectorKernelsEnabled()` at its top. It hands the first stretch of pixels to `OverFours<O>` under SSE2, and a scalar loop handles the rest. `DrawIdentity` picks the row function once through `OverRowFor(order)` but then calls it for every row from r0 to r1. So the switch is read per row instead of per draw, and the compiler has to keep both paths inside one function. The reduced-draw code in the other file is being reworked the same way. `BlockSums` and `ComposeBlockRow` take a `bool Vector` template parameter, and the caller passes the decision in. This file should follow that pattern.

I'll add `bool Vector` to `OverRow`. The runtime check becomes `if constexpr (Vector)`, which stays inside the `__SSE2__` guard so non-SSE2 builds just drop the vector branch. `OverRowFor` becomes a template over `Vector` too, so the switch on `Order` stays in one place and instantiates four orders for each flavour. `DrawIdentity` reads `VectorKernelsEnabled()` once and chooses `OverRowFor<true>` or `OverRowFor<false>`. I could have passed the flag into `OverRow` as an ordinary argument, but then the branch would still sit in the row loop. Keeping it a template parameter also matches the other file. The fallback after the switch has to take `Vector` as well, otherwise it would quietly pick one flavour.

The scalar tail is unchanged: it starts at whatever index `OverFours` returned, or at zero. Rows shorter than four pixels and n of zero behave as before. A test should draw the same image in each of the four orders with the vector switch on and off, using widths that are not multiples of four and with and without `layout.skip`, and check that both give byte-identical output. It would also be good to confirm that turning the switch off before a draw stops `OverFours` from being reached.